Every call to run_tasks or run_lockstep starts fresh threads through the execution context and joins them at the end. A fit runs dozens of such passes, so one call starts and tears down many threads. Each start costs tens of microseconds, and each new stack's pages fault in again. The passes of one call should reuse the threads that earlier passes of the same context started. Nested task runs, refused thread starts and the existing guarantees (every task runs, every task has returned before the call returns) must keep working.

Today run_tasks collects a std::thread per task from context.start_thread and joins each one after FinishLine reports that all have crossed. run_lockstep does the same behind its gate. Nothing outlives a pass. The context already owns start_thread as the seam tests use to count or refuse starts, so it is the natural owner of a small worker set shared by every pass of a call. That also fits the context being non-copyable.

I plan to give ExecutionContext workers: threads it started for earlier bodies that are now parked waiting for the next one. run_on_worker hands a body to an idle worker or starts a new one through start_thread, still throwing std::system_error on refusal. It returns a move-only WorkerRun whose finish() waits for the body to return and parks the worker. Both callers then swap std::thread for WorkerRun and join() for finish(), and keep their refusal handling as it is. The context's destructor ends and joins the parked workers. The idle list gets room for every worker so parking never allocates, and finish can stay noexcept. A thread pool built outside the context would bypass the start seam and the per-call lifetime, so I keep the workers in the context.

A worker must be parked only when its pass ends, not as soon as its own body returns. A task that runs nested tasks holds its worker busy, so the inner run must take other idle workers or start new ones. Refusal in a later pass must still fall back to the calling thread. The doc comments for run_tasks and FinishLine need rewording, since threads are no longer joined per pass.

The test needs a starter that allows four starts. The first pass of three tasks starts three threads. Five more passes must run on exactly that set of thread ids, and a nine-round lockstep adds no starts. Then an outer pass of two tasks occupies two workers. Task 0 waits for both to arrive and runs three inner tasks: one takes the idle third worker, one takes the fourth start, and the refused one runs on task 0's own thread. That gives four starts, one refusal, and the expected thread identities.